A realtime socket keeps an owner's channels after that owner session has ended. After a sign-out the channels only close at the socket's next heartbeat. A slot takeover, a password change or an expired token may never close them at all, and a sign-out on one server process does not reach sockets held by another. Removed members should lose their channels too, not just stop getting rows. Sockets per client address and join checks per socket are unbounded. A heartbeat flood over many channels must not stall other clients. Rows must stop the moment access ends.

Today the hub learns that a credential has gone bad only when a socket sends a heartbeat. The existing test says this directly: a signed-out owner's channels end "at the next heartbeat". The hub's timer runs at a fixed 1000 ms. `addSocket` accepts every socket it is handed and only records `lastHeardMs`. The revoking updates to `owner_sessions` in sign-out, slot takeover and `revokeTokens` write no change record, so neither this process nor a second process listening on the same PostgreSQL channel hears about them. A client that stays alive with other frames, such as `access_token`, and never heartbeats keeps its rows flowing.

The fix is to turn a revocation into an event. I add `recordRevocation`, which writes an `owner_sessions` UPDATE change through the existing change feed, and call it after each revoking statement. Every worker's listener then receives it in the same way it receives member changes, and it can re-check owner channels for that account straight away. The obvious alternative, a tighter heartbeat-driven check, fails on two counts. It still does nothing for a silent socket. It also turns a heartbeat flood across many channels into a stream of store lookups, and that is exactly what must not starve other clients. Expiry produces no change at all, so the timer also re-checks every socket on `recheckInterval`. It works through the due sockets in small batches per turn, whatever each socket has or has not sent.

While I am in the hub I bound what one peer can take. `socketsPerAddress` caps open sockets per client address. A socket over the cap is closed with a policy violation, and a socket that disconnects gives its place back through `forget`. Join credential checks per socket are rate-limited and refused with "too many joins", and channels stay capped at `kMaxTopics` with the "too many channels" refusal. I make `tickInterval`, `recheckInterval` and `socketsPerAddress` overridable so tests can shorten them with a scoped override rather than waiting in real time.

There are several edge cases. A member channel on the same socket as an ended owner channel must survive, because only the owner-session channel ends. In the expiry test that means exactly one `phx_error` frame, for the members topic, while the notifications channel still receives the "admin_login" row. A password change made by the creator ends every other session but not the creator's own. A slot takeover only revokes the displaced slot's tokens, so the test has to bind the session to slot-A first. That needs the server clock advanced past the freshness window before the sign-in, then a claim of slot-A; the session ends when slot-B claims with takeover. A removed member must hear its own DELETE before its channel ends.

The tests pin all of this down. For each way a session can end (sign-out, takeover, password change), the victim socket joins two channels and keeps itself alive with `access_token`. It must then see two `phx_error` frames, `verify` must say `invalid_session`, and a later member insert must reach a watcher but not the victim, confirmed with `settle`. A flood test sends 1000 joins and 2000 heartbeats. It checks that exactly `kMaxTopics` joins are granted, the rest are refused as "too many channels", and `verify` still answers during and after the flood. On PostgreSQL a second process must end a signed-out session's and a removed member's channels at once.

The test side needs `Channel` support: `sendJoin` without waiting, `settle`, `ended` and `waitEnded`. The inline second-process setup in the fan-out test moves into an `OtherProcess` helper whose destructor terminates the process, so a failing assertion cannot leak the process. The existing join test now also expects the removed reader's channels to end.